Each firmware engine (the TFTP server, model firmware, Dante firmware) keeps its own log sink, so the program and every test have to point several sinks at the application log and clear each one again. I want every engine to write down one shared log road that gets pointed once.

Today the TFTP server has its own sink: tftp_setLogSink and tftp_log live beside the timing settings, guarded by their own mutex. The model firmware code has a parallel mfu_setLogSink, mfu_log and mfu_logf. appLogInstallSinks therefore installs two sinks. The Dante front probably writes to the log file directly. Duplicated plumbing means a new engine needs yet another sink, and a test that forgets to clear one leaks lines into the next test. I'm turning the mfu logging file into a general jlib_log module, since it already has the lock, the g_hasSink fast path for formatted lines and logf. The TFTP sink goes away entirely instead of being kept as a thin forwarder. jlib_log should ignore a null line.

Callers in the TFTP server and the MFU sequence switch to jlib_log. appLogInstallSinks installs a single sink. In this TFTP test fixture, SetUp points jlib_setLogSink at the captured log and TearDown clears it. Other fixtures (LogCapture, the MFU_TRACE hook, TempLog) need the same switch. Tests should pin down three things: lines from several engines end up in the app log in order, clearing the sink stops delivery, and the Dante front reaches the log file only through the shared road.